The lighting test support code is being gathered into one shared place with consistent names. The layers exports test still refers to its frame log by an old name. It should use the log's new name so it keeps building and still checks that a real play is shown.

In the test where a handle with no frame or free function is not played, I check that the player carries on. I record a mark with `exportsLog->Count()` and play a solid colour on 202. Then I wait for a frame after that mark that shows 202 at 0, 7, 0. The shared support code is being reorganised: the failing allocator moves under support/ and becomes static `FailingAllocator` functions, and the memory test drops its own operator new. As part of that, the frame log this test reads is now named `hostPlayerLog`. That name probably says that the log records what the host player sends, not only what the exports produce. Only the name changes here.

The mark-then-wait pattern stays the same, so frames from before the mark still cannot satisfy the check. `StopAndWaitForDark` still ends the test. I still need to check every other use of the old name in this file and in its fixture, so nothing still refers to `exportsLog`.